Several OpenGL test files each define their own clock helpers: a base tick count, an `at(seconds)` conversion, and a fixture that sets the manual clock and later resets it. Some also carry their own copy of a routine that captures the C `rand` sequence. The copies have drifted apart. Some round seconds to ticks and others truncate, and the fixtures reset the frame in different orders. This setup should live in one shared place so every scene test behaves the same way.

Each test file declares its own `base` constant (3, 7 or 9 billion ticks) and its own `at`. The scene test's `at` rounds with `std::llround`, while the scene 4 and scenes 5/6 versions simply cast `seconds * 1e7`, and that cast can truncate to the tick below. Every fixture also repeats the same `SetUp`/`TearDown`: set the manual time, then undo it with `setSource(nullptr)`. Scene 4 and scenes 5/6 each fill a vector from `std::rand` after `srand(1)` and then reseed. The shared support header is already included by all of them, so that header is the natural home for a `ClockedTest` fixture and a `randSequence` helper with the seed as a parameter.

The shared `at` uses `llround` so that exact tick values, such as `at(0.5001)` matching a route's start ticks, stay reliable. `ClockedTest` derives from `testing::Test` and uses `DemoClock`, and `randSequence` calls `std::srand` and `std::rand`, so the header has to pull in gtest, `cstdlib` and the clock header itself. Subclasses that need more teardown, like `SceneTest`, should call the base `TearDown` first. Scenes 5/6 can simply alias the fixture. After moving the code, I have to check that the tests still pass on the new common base value, because some expectations may have depended on the old per-file base.